The near-field benchmark measures only the single-threaded reader, but large tables are meant to be read across several cores. The benchmark should exercise that multi-part reading on both table sizes and all three polarisations. It should also keep a single-part run of the large table, so the per-row processor cost stays comparable with the memchr line-count floor. The header comment should say that processor time counts all threads, and that wall time is what multi-core reading shortens.

Today BM_ReadNearField calls ReadNearField on the classic text for rows 6561 and 128000 and polarisations 0, 1 and 4. It times processor seconds around the loop and reports the ratio x_memchr against LineCountSeconds. Since the reader can now split a table into parts and read them on several threads, this benchmark no longer measures the path a large table actually takes. Processor time sums across threads, so the ratio still reflects total work. The wall time that google benchmark reports is what shows the speedup, and the header comment needs to say both things.

I add a third argument, "parts". A value of 0 means NearFieldParts::OfThisMachine(), and a positive value means exactly that many parts, built as NearFieldParts{n, 0}. The benchmark then calls ReadNearFieldInParts with those parts. I keep the sizes and polarisations, with parts fixed at 0, as the main product. A second ArgsProduct adds 128000 rows with polarisations 0 and 1 at parts 1. That single-part, calling-thread run keeps a clean per-row processor cost to set beside the floor. I don't sweep part counts, because the machine-sized default is what users get. ArgNames gains "parts" to match the three ranges.

I still need to check what the second field of NearFieldParts means. Passing 0 probably means "no minimum" or "default", but I should confirm that before relying on it. I should also check that a small table such as 6561 rows under OfThisMachine does not fail or split into degenerate parts. The rows counter already reports table.x.size(), so a run that drops or duplicates rows across part boundaries would show up there.